Blending toward an MIT target whose position or velocity is infinite goes wrong. The MIT codec accepts such a command and saturates it, but the blend tries to mix the measured state with the infinite value. The result is a setpoint that is no longer the saturating command the caller asked for, and possibly not even a finite one.

Such a target should go out unchanged at every point of the blend. The motion-field table should also be available outside this file, so that cycles which only move can re-encode their frames cheaply.

Today `blend_setpoint` returns the target only when `s >= 1.0`. Otherwise it looks up the kind's motion fields in `kMotionFields`, a table built at compile time in this file's anonymous namespace, and rewrites the position and velocity fields. The position goes from the measured value toward the target's, and MIT's velocity gets the blend's own velocity on top of the target's share. With an infinite `target.values[m.position]` or velocity, that arithmetic probably yields an infinity again, or a NaN wherever the infinite term is weighted by zero or subtracted from itself. A NaN would reach the codec as something it never agreed to saturate. I also plan a cheaper motion-only re-encoder, and it requires finite motion fields, so a blend must never hand it an infinity it manufactured.

An infinite field has no meaningful share to blend, so the simplest correct behaviour is to return `target` whole whenever either present motion field is not finite. `std::isfinite` also catches NaN, which then passes through unchanged for the normal write path to handle. I check only the position and velocity slots that exist (`< kMaxFields`), not speed, because those are the two the blend touches. I update the header comment on `blend_setpoint` to state this.

The table and its `static_assert` move to the shared header. That lets the codec side index `kMotionFields` to rewrite just the motion bytes of an existing frame, and this file keeps using it through the include. Tests should pin down that, for `s < 1`, a target with +inf position or -inf velocity comes back bit-identical to the target. They should also check that finite targets still blend as before, and that the `s >= 1` shortcut is unaffected.